Scanned PDFs have no text layer, so there is nothing to search in them. Each open document needs text recognition: a single page or the whole document is recognised, and the recognised lines become searchable. A run must belong to its document. It must not outlive a closing tab or carry over into a reloaded document, because late results there would be applied to the wrong content.

Today DocumentSession builds the per-document pieces: the text layout store, the search controller, the annotation store and the render cache, all on the shared PdfWorker and the DocumentController. Recognition belongs at the same level. The OCR controller takes the worker, the document controller and the text store, and stores page-point lines in the store where search already looks. So I create it right after the annotation store exists, parented to the session. I do not put one in the window shared across tabs, because the queue and the page indices are per document.

The lifecycle points matter more than construction. prepareClose flushes reading progress for a closing tab, and it should also reset OCR so no queued page is rendered after close. The destructor resets as well, before the panels are deleted. The controller's own destructor waits on its pool, but the reset first bumps the generation so late render or recognition results are dropped. runReadySequence is where a newly loaded or reloaded document takes over. Resetting there forgets any earlier run silently, with no finished signal. The window still has to wire the controller's signals and set the model directory. A test should check that a reload or close mid-run leaves the controller idle and emits nothing.